The run log's total room, including its older files, cannot be set today. Operators of busy or long-running shows need to choose how much disk it may use. The wanted setting is RunLogSize= under [WBCondition] in the INI file, given in MiB and kept within sane bounds. It is only read, never written back.

Today SettingsStore reads only CloseGrace among the user-set numbers in [WBCondition]. It clamps that value and never writes it back. The run log has no stored size at all. I want a matching reader for the log's room that follows the same pattern: it reads an integer in MiB, falls back to a default of 128 when the value is missing or not a number, and clamps it between 1 and 65536. I clamp in MiB as an int and only then multiply by a qint64 MiB constant, so the stored value cannot overflow before the clamp. That is why a value of 2147483647 should still come out as the maximum. Returning bytes keeps the callers simple.

ShowController builds the RunLog before any settings exist, so it probably has to start with the default room and take the stored room when load() runs. RunLog then needs a way to change its capacity. The tests should pin the default, a stored value, a non-number, 0 clamped up to the minimum, and a huge value clamped down. They should also check that saving leaves RunLogSize as the user wrote it. In TestShowController, a log set to 1 MiB should rotate at about a tenth of that room.